A GLB file whose header claims more than it holds still reaches the glTF parser. The parser allocates whatever the header promises before it reads anything. A truncated download, or a binary chunk whose length has been overstated, can therefore cost a large allocation before the parser finally rejects it with a "byteLength" error that tells the user little. The loader should refuse such files up front, with a plain message. That message should say what the GLB header claims against the real file size, or which chunk overruns the end and by how much.

In `loadModel` I open the file, read up to 84 bytes of head, and close the handle straight away with `file.reset()`. Then I work out the format and call `checkMemory`. STL gets a further check: the triangle count in its header is compared with the file size before any parsing. GLB gets nothing like that. Its 12-byte header carries a total length, and each chunk carries its own 8-byte header with a length. The parser trusts those numbers for allocation. A lie in them is caught only afterwards, and the message is the parser's "byteLength" complaint.

I want a GLB counterpart to the STL check that runs before the parser. It reads the first 20 bytes: the file header plus the first chunk header. It checks the "glTF" magic, because the format may have been chosen from the `.glb` extension alone. It then requires the declared total to be no more than the real size, and walks the chunks. For each chunk, the chunk start plus 8 plus its length must stay within the declared total. The walk needs the file open past the 84-byte head, so `file.reset()` moves below the new call, and I reuse the open handle with `fseek`/`fread`.

Some edge cases need care. A file shorter than 20 bytes fails as too short. The loop runs while `at + 8 <= total`, so trailing bytes too few to form a chunk header are left to the parser. All sums are done in `uint64_t`, which stops a chunk length near 2^32 from wrapping past the check. The cast to `long` for `fseek` is bounded, because `at` never exceeds `total`, which is at most `size`. A total smaller than the file is accepted, and the extra bytes are simply ignored. A failed seek or read inside the walk reports that the file cannot be read.

I also want to change `Model::bounds`. It walks `mesh.indices` and looks up `mesh.vertices[index]`, so it visits shared vertices once per reference and trusts every index to be in range. Iterating the vertices directly is cheaper and needs no index at all. The one difference is that a vertex no triangle uses now widens the box. That is probably acceptable for framing a model, but I should confirm nothing relies on the tighter result.

The existing bad-file cases expect "byteLength" and must change. The file cut in half must now report "the GLB header gives", because its declared total exceeds the size. The file whose binary chunk length grows by 4096 must report "GLB chunk 1 of", since chunk 0 is the JSON chunk and the overrun is in chunk 1. Both cases pin down that the check fires before the parser, and which of its messages is given.